Editing a keyword's URL cell in the bid grid accepts any address that passes the URL check. That includes one the keyword settings file cannot hold. A Cyrillic domain such as "москва.рф" gets saved and comes back as "??????.??". The cell edit should refuse such a URL at the point it is typed, so the stored address is never silently corrupted.

In validateCellEdit, the URL column only asks IsValidURL. The keyword settings file is Windows-1252, so any character outside that code page is written as "?" and the keyword's URL quietly changes on the next load. The strategy dialog is getting a check built on keywordfiles::settingsFieldFit, which also covers the ";" field separator. I want the grid to use that same helper, passing true for the URL case, and to require .whole(). That way both entry points agree on what the file can keep, and I don't hand-roll a code-page test here. I'll keep the existing "Please enter a valid URL value." message instead of adding a new one, since to the user the address is simply not storable.

This needs the KeywordFiles header included. The refused-edit test should add a Cyrillic URL row that expects that message and checks the typed text reopens in the cell. QTest::keyClicks may not deliver non-Latin characters faithfully, so the test probably needs a helper that sends one key event per character, keeping surrogate pairs together.